The relay client accepts almost any JSON object whose "t" field is a string and passes it on to the handlers. A peer can send a chat with text far over its limit, a "from" that is a string, a negative sequence number, or a message type nobody knows, and the client still processes it. Such frames should be dropped whole, before they reach any handler, so that malformed or oversized input from the room never shows up in chat or in game state. The lobby frames the host sends out should also stay within the same limits.

Today `receive` parses the text with `parseJsonForgiving` and checks only that the result is an object with a string "t". Then it goes to `seenNonce` and `handle`, so every handler has to guard its own fields. The test I want covers four cases: a chat with 241-character text, a string "from", an "n" of -4, and the unknown type "chatter". All four must produce no onChat call. A normal chat that comes after them must still arrive as "hi", which shows that the bad frames did not spoil the nonce tracking or the later path. I am putting one table-driven validator in wire_codec.hpp, `checkWire`, and having `receive` drop any frame whose result is not ok. That gives one list of frame types and field limits instead of checks spread across the handlers. `checkWire` also cuts lists down to their caps, so the frame becomes a non-const `Json`. The check runs before `seenNonce`, so a rejected frame never uses up a nonce.

The other half is what the client sends. `broadcastLobby` currently sends `lobby.bots` and `lobby.rules` raw. If a peer ran the same check on them, an out-of-range value would make the host's own lobby frame fail. So I clamp bots to 0..64 and pass rules through `lobbyText` with `kPickMax`, as pick already does. The table's lobby entry probably needs a look to make sure it uses the same bounds, and the existing tests for lobby and rematch should still pass.